When a checked migration runs against Postgres, the steps that follow the planned-state check can lose the session's search path. They name their objects unqualified, so they may fail or create objects outside the session's schema. Every step after the check should run under the session's own search path.

The check that compares the live database against the planned state reads the catalog under an empty search path of its own. That is fine for the check itself, but the later steps of the migration name their objects unqualified. If the empty path is still in force when they run, they either fail or put objects somewhere other than the session's schema. The fix probably belongs in the apply code: the search path should apply only to the check, either by scoping it to that statement or transaction, or by restoring the session's path afterwards. It should not rely on the steps qualifying their own names, since user-written steps will not do that. Other code that sets the search path probably needs a look for the same leak.

The test applies every kind of step with options.expected cleared and expects no diagnostics. It then confirms that the enum type 'mood' exists in the session's schema, which is passed as $1. It uses pg_catalog-qualified names so that the query does not itself depend on the search path.